The simulator can now put several stations on one line, each with its own regulator and its own answer faults. The line speed, though, is still stored with each station's faults, and a control command's faults belong to one station. Baud is a property of the shared line. It has to be a single value that every station's replies are timed against. The "baud" control command should set that value for the whole line, not for whichever station a command targets.

Right now `Control` holds a `Regulator&` and a `LineFaults&`, and every entry in the static `commands()` table gets exactly those two. The "baud" entry writes `f.baud` into the `LineFaults` it is handed. With several `Station`s, each having its own `LineFaults`, that would set the speed on one station only. Meanwhile the `Transmitter` now keeps its own `m_baud` and takes the per-station faults as an argument to `send`, so the faults' baud would not even be read. The line rate simply does not belong to one station.

I'm giving `Control` a third reference, `int& lineBaud`, stored as `m_lineBaud`, and handling "baud" before the table lookup in `execute`. The table is a static map whose lambdas take only a regulator and faults, so I can't capture a per-instance reference in it. I could widen every command's signature instead, but that touches all entries just for one. So a small `baudCommand(int&)` builds the same `oneArgument(integer(0, 4'000'000), …)` command, capturing the reference, and `execute` calls it. The argument range and parsing stay identical. "quit" and the empty-line check still run first.

The caller has to pass the transmitter's baud. The simulator probably hands `m_transmitter->baud()`, but the transmitter only exists once the port opens, so the construction order there still needs a look. `LineFaults::baud` should go away. Tests should check that "baud 9600" sent to any station changes reply timing for all stations, and that out-of-range values such as 4'000'001 still give ERR.